The atomic file write still reports failure the old way: it returns a bare bool and, only if the caller passes a string pointer, fills in a message. The rest of the local-file code, and now the database layer, already report failures as a structured error that carries a domain, a code and a description. Callers of the atomic write therefore cannot tell a refused symbolic link from an ordinary system failure, and they have to pass an out-parameter just to learn why. The atomic write should report failures the same structured way, and each message should keep naming the failed step and the system's reason.

Right now `write` takes an optional `std::string* error`. A local `fail` helper writes "what: strerror(errno)" into that string and returns false. The symbolic-link check already hands back a structured error from `LocalFiles::checkNoSymbolicLink`, but `write` throws it away and keeps only its description. That loses the `symbolicLink` code the other local-file functions expose. The `beforeReplace` stop and the folder fsync go through the same string-or-nothing path.

I'll make `write` return `Result<void>` and drop the `error` parameter, so the callback becomes the fourth argument. When the link check fails I return its result as it is, which keeps the code `local_file_error::symbolicLink`. The helper becomes `failure(what)` and builds an Error with `local_file_error::domain`, code `local_file_error::failure`, and the same "what: strerror(errno)" text. I could have kept the bool and added a Result overload next to it, but that leaves two contracts alive. The header default of nullptr would also make the new argument order easy to misuse silently. A clean signature change lets the compiler find every caller.

One subtle point is in the `discard` lambda. It has to build the Error before calling `::unlink`, because unlink can overwrite errno and the message would then give the wrong reason. The old code happened to call `fail` first too. I'll keep that order and add a comment so nobody swaps it. The stop-before-replace case has no errno behind it, so it gets a plain message with no strerror suffix. I also need to check whether that path should unlink the temporary file. The new test skips ".target" entries when it counts what is left after a stopped write, and the stop path returns without unlinking the temporary file, so that path probably needs a look. The header comment should say the error's domain is "LocalFile", and `<string>` is no longer needed there once `error.hpp` is included.

Every caller that passed `&why` or a string pointer, or passed `beforeReplace` in fifth position, has to be updated. The link test should check `written.error().code` against `symbolicLink`. A new test should cover a successful write with mode 0600, and the exact description for a missing folder ("No such file or directory"). It should also cover renaming over a non-empty folder ("Is a directory"), with the local-file domain. Finally it should cover a callback that refuses: the target keeps its content and no temporary files are left behind.